The texture loader hands the decoder a custom allocate/free pair so decoded pixels can be taken over without copying. But the decoder can also free memory it allocated before those hooks were installed, using its own malloc-style allocator. Today every such free goes through delete[], which mismatches the allocator and can corrupt the heap or crash. The pixel buffer taken over might also not come from our allocator. Frees should always match how the block was made, and decoded pictures should still load correctly whatever allocated them.

Right now decoderAllocate hands out new[] blocks, and decoderFree calls delete[] on every non-null pointer except the one stored in handedOver. decodeBytes assumes the decoder's current pixel pointer is one of our new[] blocks. It records that pointer in handedOver and moves it straight into decoded.pixels. That assumption breaks when the decoder frees, or keeps as image data, a block it got before our functions were registered. Such a block came from malloc, and calling delete[] on it is undefined behaviour.

The cure is to know which blocks are ours. I'll keep a std::set of pointers that decoderAllocate returned. In decoderFree, a pointer found in the set is erased and goes to delete[]. A pointer not in the set goes to std::free, unless it is handedOver, which must be left alone. Null pointers return early. I thought about always copying the pixels out and dropping the handover trick, but the comment explains why the handover exists: a copy briefly holds the largest pictures twice on a worker thread. So I keep handing over blocks that are ours, and copy only the rare foreign block into a new[] buffer of width × height × bytesPerPixel. That byte count fits in int because of the bound check just above it. The copy can then be owned and freed with delete[] like every other decoded picture.

Handing a block over must erase it from decoderBlocks. Otherwise the decoder's later free would find it in the set and delete[] memory that decoded.pixels now owns. handedOver stays as the guard for that later free. The set, like handedOver, is touched only while imageLibrary is held, so no extra locking is needed. This adds the cstdlib and set includes. A set insert on every decoder allocation is cheap compared with decoding. If erase finds no entry, the pixels must have come from elsewhere, and the copy path is the only correct choice.

A test should decode several images in a row and check that each pixel buffer is owned and freed without crashing. It should check that a block handed over is never freed twice. Ideally it should also force a block made before the hooks were set and confirm it is released through free. Running under a sanitizer or a debug allocator would catch any new/free mismatch that remains.